The strip of buttons at the top of a calendar matchday view builds its own panel buttons from a private list of icon, text, tooltip and callback. Other windows are moving their toolbar buttons to shared action objects that also record which window a command opens. This header is out of step. Its "Classifica parziale" button opens the standings window, but nothing records that link. The header should take its commands in the same shared form as the rest of the application, so its buttons follow the same rules as every other window-opening command. Labels, tooltips and behaviour should stay the same.

Today the `TestataGiornata` constructor takes a `QVector<Voce>`. For each entry it creates a `Pannello` with the named icon, the label and a highlight index of `baseEvidenzia + i`. It sets the object name to `Button%1`, sets the icon-above layout and the tooltip, connects `clicked` to the entry's callback, and keeps each panel in `pulsanti_`. The static `vociFinali` assembles the three standard entries, "Classifica\nparziale", "Chiudi" and "Guida", from two callbacks and a help context. The buttons are plain widgets, so nothing tells the rest of the program that the first one opens the standings window.

The windows nearby are being rewritten to use `Azione` with `richiedeFinestra(IdFinestra::...)` and to turn each action into a panel with `PannelloDa`. The classifica and calendario-squadra windows show the pattern. To follow it, I change the constructor to take `QVector<QAction*>`. Each panel is then made with `PannelloDa(comandi[i], baseEvidenzia + i, QStringLiteral("Button%1").arg(i), this)`, so the highlight numbering and object names stay exactly as they are. `vociFinali` becomes `comandiFinali`. It gains a `QWidget* finestra` argument to parent the actions and builds them with `Azione::crea(text, tooltip, finestra, iconName)`. Only the partial-standings action gets `richiedeFinestra(IdFinestra::Classifica)`, because closing and opening help do not depend on another window.

I could have added an optional window id to `Voce` and kept the loop. That would leave a second, parallel way of describing a command, with its own wiring for enablement, and it would drift from `Azione`. Passing real `QAction`s also lets a caller reuse the same action elsewhere. The header only lays out what it is given.

There are some things to check. `PannelloDa` has to produce the same icon-above layout and tooltip that the loop set by hand. I believe it does, but I need to confirm it, or the strip's look changes. The `chiudi` and `classificaParziale` callbacks are still moved in, and the guide lambda still captures `contestoGuida` by value. The header no longer fills `pulsanti_`, so that member, and any code that reached the buttons through it, has to go or be reworked. Every caller of `vociFinali` must switch to `comandiFinali` and pass its own window as the parent, so the actions are owned and destroyed with it. The `Voce` struct and the `Pannello`/`Icona` includes are removed from the header.

A test should build the header from `comandiFinali`. It should check that there are three panels named `Button0` to `Button2`, in order, with the expected labels and tooltips. Triggering each one should call the matching callback or open the help context. The first action should be bound to `IdFinestra::Classifica`, and its button should follow that window's availability the same way the equivalent buttons in the classifica and calendario-squadra windows do.